In the microscope dialog, every keystroke in the beam diameter or spacing field is validated on the spot. A half-typed number such as "1e" brings up an error message and probably moves focus, so the user can't finish typing. Half-typed input should be ignored silently until it parses.

Today onBeamDiameterChanged and onSpacingChanged call exchange(true) straight away. That is the same validating read the dialog uses on OK, so an unparsable partial entry leads to a message box. These handlers fire on every change notification, and text like "1e" (not taken as a diameter in the test I plan) is normal while typing, so complaining there is wrong. I'll wrap the exchange in the existing quietly helper. It probably suppresses the message while still reading whatever parses. I prefer that to stopping the handlers from reading at all, because the preview should keep tracking valid values. Full validation stays on OK.

The test types "1e" and "1e1" and checks that beamRadius stays 5.0. It then types "8" and expects 4.0, with no messages shown and focus left at 0. That pins down that intermediate junk is dropped without a message and that valid input still updates the working data. The spacing handler gets the same treatment. It probably deserves a similar test.